When a method asks the user to type a device variable value or a local variable value, the user has only two choices today. They can give a number or abort the whole run. There is no way to step back from a single entry and let the builtin fail normally so the method can handle it. The user should be able to type "cancel" at such a prompt. The builtin then reports failure and the method carries on, with no abort. A cancelled secret entry, such as an access code, should be echoed as typed, not masked. List selection keeps its current behaviour.

Right now `NumberAnswer` takes one line from `NextAnswer` and returns nothing only when the user aborted. `GetDevVarValue` and `GetLocalVarValue` already map an empty result to a return of 1, which is the builtin failing. `SelectFromList` maps an empty result to 0. So the failure path already exists for the value builtins. What is missing is a way for the user to reach that path without also setting `aborted_`. Any other text either parses as a number or goes on into the number parsing, so the user cannot get a plain failure.

I'll add a cancel word, "cancel", as a constant on the class and a `cancellable` flag on `NumberAnswer`. When the flag is set and the answer equals the word, the function returns nothing while `aborted_` stays false. I'll pass true from the two value builtins and false from `SelectFromList`. If list selection accepted cancel, its empty result would return 0, which reads as a choice rather than a failure, so cancel there would be misleading. I prefer the flag to checking for the word inside each caller, because the parse and the echo stay in one place.

The echo in `NextAnswer` masks secret answers. A cancel should show as "cancel" so the transcript is readable, so I'll skip the mask when the answer is the cancel word. That applies to any secret prompt, whether or not it can be cancelled. Tests should check four things. "cancel" at `GetDevVarValue` returns 1 without aborting and leaves no stored value. The same holds for `GetLocalVarValue`. An access-code prompt echoes "> cancel" rather than the mask. "cancel" at `SelectFromList` is not treated as a cancel.